When the register browser reads or writes the meter (selecting a register cell, writing a register, or reading all registers), the windows stop painting and no busy cursor appears while a slow meter answers. Every other meter command keeps the windows alive with a busy cursor. The register browser should behave the same way, and the normal cursor should return once the command ends.

Today every browser handler in TPICRWForm goes through Guard, which runs the handler and shows any error that ends the command in an error box. Nothing marks the command as a meter activity. So when RegGridDecSelectCell, WriteRegClick or ReadAllRegsClick wait on the meter, nothing shows the busy state that other meter commands get. The fix is to give the form a MeterActivity pointer through an AttachActivity setter. A small MeterCommand wrapper then holds a MeterActivity::Scope around the Guard call. If no activity is attached, it just calls Guard, so a form built without one still works. The scope is taken outside Guard, so the busy state probably also ends when Guard catches an error.

RefreshClick stays on plain Guard. I still need to check whether it reaches the meter. The owner that creates the form probably has to call AttachActivity, and I need to find that place. The test should open the browser on a connected meter and select a cell. A zero-delay timer should see the wait cursor during the read, and afterwards there should be no override cursor.